The test helper folds a death by signal into the exit status as 128 plus the signal number. A tool that really exits 130 and one killed by SIGINT then look the same. Tests should tell these apart, and failures should say how the tool ended.

Today ToolProcess::Wait returns WEXITSTATUS on a normal exit and 128 + WTERMSIG when a signal ends the process. FetchKillTest::Kill relies on that by checking Wait(60s) == 128 + SIGKILL. Once the helper answers -1 for a signal death and reports the signal through KilledBy, Kill has to send SIGKILL, wait, and then check that KilledBy() == SIGKILL. It must not compare the status any more. I could have kept the 128 + n encoding and added a flag next to it. But a status that stands for two different endings is exactly what hides a SIGINT death behind an expected 130, so I want an exit to be the only thing Wait reports as a number.

In the full-run test, a bare status mismatch doesn't tell whether the tool crashed, was killed, or is still running. So I'll stream Ending() ahead of Out() there. The test should pin down that a clean run exits 0, that a killed run is reported as killed by SIGKILL, and that on failure the message names the actual ending.